The comment on the SQL clause helpers leaves key behaviour unstated. It does not say what happens when the lexer cannot read a text, how far a getter's returned clause reaches or how it is trimmed, or where _SetWhere and _SetOrderBy place a new clause. Callers need this spelled out so they can rely on it.

The block comment in front of TWherePosition explains the shared behaviour of the clause functions. Each finds the first SELECT at bracket depth 0, getters return empty text and rewriting functions return the text unchanged when there is no SELECT, and a top-level ";" ends the statement. What it leaves out is what a caller most often stumbles on. It does not say that unreadable input raises EParserError rather than being passed through, or where a getter's text ends when comments sit before the next clause keyword. It also does not say how _SetWhere and _SetOrderBy choose the cut point and the separator.

I'm writing that down as the contract. Getters return the trimmed clause up to the last non-comment token before the next keyword. The setters cut after the last such token and insert the new clause after a line break when the preceding text holds a carriage return, and after a blank otherwise. The implementation probably already does this, but I still need to check it against the code. Tests should pin down a trailing comment before ORDER BY, the CR versus no-CR separator, and the EParserError on unlexable text.